On first start, with no account configured, the main window opens and behaves as if everything were set up: its load-time timers start and nothing guides the user to register a new account or attach an existing one. A first-run setup assistant is wanted. It should walk the user through email, account creation or login, home country and mobile number, and store the credentials once the account is verified. Until it is finished, the main window's timed activity must not start. A user who already has an account should see no assistant, and the window should start normally.

Today the main window's constructor builds its form and creates its components: the progress word, counter, numbers, credits updater and message history. Each of them is handed the platform's timers directly. It wires the quit action, calls each component's awakeFromNib and focuses the message field. There is no launch step at all. Whatever the stored settings say, the timers are live from the moment the window exists, so a first run without credentials starts polling and updating against an account that does not exist.

The assistant's logic lives in a new controller. It decides at launch whether the stored connection parameters amount to a configured account; it counts more than two entries as configured. It then either lets the window proceed or opens a modal panel. What this file needs is to host that controller, feed it its widgets and make the window's timers wait for its verdict. I want to gate the timers rather than defer creating the components. Every component already takes its timers from the platform at construction, so the least invasive route is to wrap the given timers in a gate that starts held. I then build a local copy of the platform with the gate in place of the timers and keep the rest of the constructor unchanged. I need to check that the brace initialiser matches the field order of the platform struct: settings, sounds, urls, alerts, timers, clock, network. I also need to check that the gate's constructor flag really means "held", and that the gate member is declared after the assistant form in the header, because it is initialised from the parameter in the member-init list.

I am renaming the constructor parameter to given so that the local name platform covers the gated copy. That way every existing use below, such as the progress word's timers, picks up the gate without being edited. The gate itself must outlive the constructor, so it is a member and not a local.

Launching is a separate public call and not part of the constructor. The controller opens the panel as application-modal and populates the country list there. Doing that inside construction would make the window impossible to build in a test without a modal dialog already up, and it mirrors the finished-launching moment that follows awakeFromNib. So the constructor wires the assistant before the awakeFromNib calls, and it adds the assistant's own awakeFromNib, which hides the progress indicators while keeping their space. A new launch() forwards to applicationDidFinishLaunching. The wiring has to come after the credits updater exists, because the controller calls it when the user finishes. Each stage's Continue button, the Back buttons of every stage but Introduction and MyLocation, and the privacy policy, password reminder and quit buttons go to the matching slots. The country pull-down's activated signal updates the country code, and the panel's close request maps to quit so closing the dialog is not a silent way past setup.

Elsewhere, the header needs the new members: the assistant's form, the gate, the panel, the controller, launch() and the wiring helper. The tests want accessors for the assistant form and the controller. The application entry point probably has to call launch() after showing the window and connect the controller's quitRequested signal to the application's quit.

A test should start with an empty store, call launch(), and pin down that the Introduction stage shows and no timer-driven update happens before finishing. With three or more credential entries stored, no panel should appear and the timers should run. The test should also confirm that the buttons move between the named stages, that closing the panel or pressing quit emits quitRequested, and that finishing hides the panel and triggers a credits update.